Screen 1 refuses an entered value outside its code's range, but the ranges exist only inside its range-check switch. Loading a calculation file does not use them, so a file can bring in values the screen would never accept, and later checks and calculations run on them. Loading should refuse any stored value outside the range screen 1 accepts for the code it was entered under. To keep the two from drifting apart, screen 1 and the loader should use one table of ranges. Screen 1's own cross-field checks and its usage-based limits must keep behaving as they do today.

Today THARV1Form::CheckInputRange switches on the edit's code and hard-codes each bound. For 2101 and 2102 it calls floatRange(0, 10000, 0) and then compares the value against the other area in CalcData. It checks 2103 as 0 to 1, and sends 3101, 4107 to 4109, 4211, 4212 and 9101 to 9103 to intRange with fixed highs. 4101 and 4102 use UsageFieldLimit with 99999 and decimals 1 and 0. For 4103 to 4106, a limit below the nominal 50 is shown with one decimal. Any other code passes.

The loader needs the same numbers to refuse out-of-range stored values. Copying them there would give two tables that drift apart. So I'll use the shared fw::InputRangeOf from calc_store.h, which gives low, high, decimals and whether the value is a whole number. CheckInputRange will ask it first and return true for a code without a range, which matches the old default. Only codes with extra logic stay in the switch. 2101 and 2102 keep their cross-checks but take the bounds from the table. 4101 and 4102 pass code - kUsage and range.high to UsageFieldLimit; kUsage is probably 4100, which would match the old literals 1 and 2. 4103 to 4106 keep the one-decimal display for a reduced limit, now comparing it with range.high instead of 50. Everything else goes to the default: intRange when whole, with the bounds cast to int64_t, otherwise floatRange.

One edge case: the early return also skips the cross-checks. So the table must have entries for 2101 and 2102, and likewise for 4101 to 4106, or those codes would go unchecked. 4101 used one decimal and 4102 none, so that difference now has to come from the table.

A test should confirm that every code the switch listed gets the same low, high, decimals and whole flag from the table. It should also check that the area cross-checks still refuse, and that 4103 to 4106 show a decimal only when the usage limit falls below the nominal high. On the load side, a file with a value just outside a code's range should be refused, with a warning naming the value and its record.